The test that SIGKILLs a split part-way through and checks that no partial output or temporary file is left depends on timing. It relies on a long split of 500 outputs sharing 4 MB being slow enough that the kill lands mid-split. On a fast or loaded machine the tool may already have exited when the signal arrives, so the test fails or checks nothing. It should find the tool mid-split on every run, whatever the machine's speed or load.

Today KilledSplitLeavesNoPartialFile builds a model with 4 MB of shared text and 500 properties in /dev/shm. It reads the Processing, Found and first Generated lines and then sends SIGKILL. Whether the tool is still running at that moment is a race. If it has finished, finish().signal is not SIGKILL and the test fails for no real reason. Making the input bigger only moves the race, and it already puts roughly 2 GB into /dev/shm. I don't want the tool's speed to matter at all. With -v it prints one line per output. If its standard output is a pipe of one page, it blocks on those writes once the pipe is full, until the test reads on. The tool_process constructor already takes an in_child hook, and the helper that sets fcntl F_SETPIPE_SZ to 4096 there is what the Faults tests are switching to. I'll pass small_output_pipe here too.

To overflow the pipe, the run must print more than two pages, so I raise the count to 2000 outputs. Because the split stalls on the pipe, the shared part no longer has to be large, and 64 KB keeps /dev/shm use small. With 2000 outputs the names become four digits. The expected first line is therefore "Generated m-p0000.zelk", and the check of leftover files must parse name.substr(3, 4) before comparing each one with output(shared_bytes, 2000, n). The test still asserts, for both -f and no -f, that the tool died by SIGKILL, that every file other than m.zelk starts with "m-p", and that each one is complete. The named-temporaries skip stays as it is.